A call to randomMember1 or randomMember2 from another thread while the evolution worker is running can wait far longer than promised. It is documented to wait only for the generation in progress to end, but in practice the worker may take its lock again for the next generation before the waiting pick gets a turn, so the pick can sit through many generations. A pick should wait for one generation at most. ThreadSanitizer should also stop reporting false races when the worker's state is read after the worker has been waited on.

Right now run() calls playGeneration back to back. playGeneration holds the QMutex for the whole generation through a QMutexLocker. The picks take the same mutex, and a QMutex is not fair. When the locker is released at the end of a generation, the worker's own thread usually gets the lock straight back for the next generation, ahead of a pick blocked on it. That is the starvation. Replacing the mutex with a fair lock would be a larger change. Instead I count waiting picks under a small std::mutex. Each pick raises the count before it reaches for the QMutex and lowers it after, then notifies a condition variable. Between generations, before the stop check, the worker waits until the count is zero. A pick that registers during generation n therefore gets the mutex before generation n+1 starts. The header comment on the picks should say that the next generation does not begin before the pick is made. One edge case is a pick that registers just after the worker has found the count at zero. It then waits at most the one generation that follows, which is still within the bound.

For ThreadSanitizer, run() marks the hand-off of its state when it finishes. I override wait(), in both the deadline and milliseconds forms, so that the state is marked as taken back only when the thread has really finished. The locks around the shared state go through a hand-off-aware locker as well.

While I am in this code, the match setup, board preparation and scoring move into a shared match module. The board constants now come from there too. The scores must stay exactly what the inline formula gave.

The test starts a pick on its own thread while generation n is being reported with the mutex held. It then requires that pick to have returned by the time generation n+2 is reported. It repeats this several times and then stops the worker.